The turning picture (the rotating gear) keeps the program's animation clock running the whole time it is shown, because it paces itself with a looping animation. When nothing else animates, the program still wakes every animation step just to spin the gear. The gear should then wake the program only at its own frame interval. While other animations run, it should keep drawing in their repaints.

Today TfraTurningPicture owns a QVariantAnimation that loops forever and only keeps the pace. Each valueChanged calls Step, which draws only when another step would pass FFrameIntervalMs. Because that animation is always running while the picture is shown, TAnimationClock never stops, and its 50 ms tick runs even when the gear is the only thing moving. The looping animation is itself what keeps the clock alive, so dropping its duration or reusing it cannot fix this. I'll replace it with a plain QTimer at FFrameIntervalMs. An FTurning flag replaces the animation state for IsTurning.

To still share repaints, the clock needs to expose itself through a static Installed() and emit a Ticked signal after each advance. The picture listens to the driver's started and stopped signals. Pace runs the timer only while the picture is turning and the clock is not running. Tick draws only when the picture is turning and its own timer is idle. Tests may not install the clock, so Installed can be null, and then the timer alone paces the picture. SetTurnPeriodMs must also update the timer interval. A test should pin that the picture paces itself alone, hands pacing to the clock while another animation runs, takes it back when that animation stops, and stops when hidden.